The bar chart wastes space around the plot. The chart keeps a visible empty border on every side, and the category labels on the X axis are a little too large, so they crowd or get cut in a small view. The plot area should fill the view as much as possible, and the labels should fit more easily.

Right now MostraGrafico builds a new QChart, hides the legend and sets margins of 4 on every side. It leaves the chart's internal layout at its default contents margins, which add more padding on top of setMargins. Together these eat noticeable space in what is probably a compact widget. The X-axis QBarCategoryAxis labels use a font set to 7.5 points.

I want to shrink setMargins to a small inset only at the top and right, 2 each. That is probably enough that the last bar and top gridline are not clipped at the edge, while left and bottom go to 0. I also want to zero the layout's contents margins through grafico->layout(), since otherwise the padding stays. Calling layout() needs QGraphicsLayout to be included. Dropping the label font to 7 points should give the category text room in the reclaimed space. The empty-data path also uses this chart, so it gets the tighter margins too. A visual check should confirm that the axis labels and top bar are not cut off.